The picture button re-renders its artwork into a new pixmap on every repaint, even when its size and screen scale have not changed. This wastes work on frequent repaints such as hover, focus and press. The button should reuse its rendered images and re-render only when size or device pixel ratio changes.

Right now paintEvent picks m_pressed or m_normal depending on isDown() and calls ArtworkPixmap with size() and devicePixelRatioF() every time it paints. ArtworkPixmap probably loads or rasterizes the artwork at that size, so each paint pays that cost even though the result is usually the same as last time. I plan to keep one cached pixmap per state, normal and pressed, in a two-element m_drawn member. A small Picture(bool pressed) helper returns the cached pixmap for that state. Caching both states means pressing and releasing the button triggers a re-render only the first time each state is drawn at a given size and ratio.

The cache must go stale when the widget is resized or moves to a screen with a different ratio. So I re-render when the cached pixmap is null, when its deviceIndependentSize() rounded to a QSize differs from size(), or when its devicePixelRatio() differs from the current ratio. This also covers the first paint. I am not hooking resizeEvent or screen-change events because checking on paint covers every path. The header needs the m_drawn array and the Picture declaration. A test should check that repeated paints reuse the pixmap, and that a resize or ratio change yields a correctly sized one.